The per-list entry commands (check all, uncheck all, invert, delete checked, delete current) name their list by tab number. This file then has to redraw and relabel by that tab. The dictionary's words are also paged on the Hyphenation tab, so a mark change made through one tab leaves the other view's page and "Selected:" label stale. The commands should name the list they act on by its document kind. Redraws, labels and the Undo/Redo state should then follow the document, so that every view of the same entries stays in step after a mark change or a delete.

Today every command in this file takes an int tab. document_of(tab) first calls paged_list_first_row(tab) so the undo snapshot keeps the shown page, then returns paged_list_document(tab). marks_changed redraws and relabels only that tab. entries_deleted updates the Undo/Redo buttons of that tab. register_list_entry_commands receives a list_entry_commands plus a tab and captures the tab in each lambda. The problem is with the dictionary: its words have a second view on the Hyphenation tab. When check all runs on tab 0, only tab 0's page and label are refreshed, and the hyphenation list keeps showing old marks.

The paged-list header is moving away from tab numbers. It now offers paged_list_document(const document_kind&), redraw_paged_list(const list_document&), update_paged_list_labels(const list_document&) and paged_list_count_changed(const list_document&). Anything that concerns every view of a document is asked of the document, and for_each_view_of walks those views. I follow that split. Per-view state, such as the first visible row taken for the snapshot, goes by kind. Per-document effects, such as redraw, labels and the Undo/Redo buttons, go by paged_list_document(kind). That gives a mark change on either dictionary view a redraw and relabel of both, with no bookkeeping here about which tabs share a document.

The other route would be to keep the int and translate inside, through something like paged_list_kind(tab). That function is leaving the header, and a tab lookup would keep the numbering the header comment no longer uses. The commands belong to the kind anyway: kind.entries is where they live. So register_list_entry_commands should take document_kind& and fill kind.entries itself, capturing &kind rather than a copy. That needs the kind to outlive the commands, just as texts already must. Kinds are probably long-lived in their container, but I should confirm the container never reallocates after registration. Otherwise the references would dangle.

For deletes, the comment already says the lists were redrawn through the count change. I believe that now goes through paged_list_count_changed on the document inside the run_ functions' callbacks, but I still need to check that. entries_deleted only has to update the Undo/Redo buttons. Those buttons should follow the document, because undo history lives with it. update_undo_redo_buttons must accept a list_document; if it doesn't yet, it has to change too.

Callers need updating. Every register_list_entry_commands call site passes a kind instead of entries plus tab. Any direct call of check_all_on_tab or delete_current_on_tab from menu or key handlers passes the kind. In the Hyphenation view, paged_list_document gives the dictionary's document, so commands triggered there act on the dictionary's entries. One edge: a kind that is not paged yet also yields the dictionary's document from paged_list_document. Commands registered on such a kind would silently act on the dictionary. Registration should therefore happen only for kinds with their document set, or the caller must guard for that.

Tests should pin these down. Check all on the dictionary kind redraws and relabels the Hyphenation view as well. Invert and uncheck all return false and redraw nothing when nothing changed. Delete current with quiet set asks nothing when no row is selected. After a delete, the Undo button is enabled for the dictionary's document whichever view ran the command. The undo snapshot records the first row of the view the command was issued from.